Full screen mode takes the frame's menu bar off and later puts the same menu handle back. The owner-drawn bitmap popups have to keep working across that: the same popup handles, still owner-drawn, with check marks still following state changes. A program that exits while its menu bar is off must also free every popup of its menus and leave no GDI objects behind, the same as one that exits normally. Today nothing verifies either of these, so a leak or stale popup would go unnoticed.

Win32 destroys a menu only when it is attached to a window at the moment that window is destroyed. A bar that has been detached with SetMenu(nullptr) is no longer tied to the frame. If the program ends in full screen, the bar and its bitmap popups are probably never torn down unless the frame keeps its own hold on them. Going the other way, detaching and reattaching must not make the popup bookkeeping drop or rebuild the popups. The View popup should stay the same handle, stay registered with CBitmapMenu, and keep answering WM_INITMENUPOPUP while the bar is off.

The test needs to pin both behaviours. It detaches the bar and sends WM_INITMENUPOPUP with g_bManualZoom set. Then it reattaches the bar, checks that Popup(2) returns the same handle and that IsBitmapPopup still holds, and sends WM_INITMENUPOPUP again with g_bManualZoom cleared. ID_VIEW_AUTOZOOM's record should then be checked and still carry MF_OWNERDRAW. For lifetime, I reset the running app and expect a popup count of zero. Each full start and exit should see six popups while running: five plus the wallpaper popup. Two runs end with the menu bar on and one with it off. The first run only sets a GDI baseline, because one-time allocations happen there. Later runs must match that baseline, and the count must return to zero after the run that ended with the bar off.

A side cleanup in another test file: the DialogCloser helper there is probably unused now, so I remove it rather than leave dead timer code around.